The test-side access helper for the main window is falling behind the window. It still calls wait_for_reply, which the window no longer exposes in favour of await_reply. It fills the port combo box by hand instead of setting inputs the way the command-line front end does. It has no means of running the update operations that leave out unchanged blocks, or of seeing what they wrote and skipped. Tests should be able to set inputs and start operations through the same route front ends use, and check the skip-unchanged results, so that those paths get covered.

Right now MainWindowTestAccess wraps a MainWindow reference. Its wait_for_reply forwards to the window's wait_for_reply(passes, sleep_ms). Its set_port_text clears comboBox_Comm and adds the path as an item. The window is dropping wait_for_reply and keeping only await_reply, so the helper has to build the wait itself. I'll pass ReplyWait{passes, sleep_ms, 0, false, false} and treat anything other than Reply::TimedOut as "a reply of any letter came". That matches what the window's own wrapper did. One edge case: await_reply now returns Sent when passes is 0, and that still counts as a reply here. I should check whether any test calls it with zero passes.

For driving inputs, the window now has a friend WindowDriver, and the console front end uses it. I'd rather the tests go through that same driver than poke widgets directly. That way the path under test is the one a front end actually takes. So the helper will own a WindowDriver built from the window, expose it through driver(), and offer start(Operation) that forwards to it.

set_port_text still clears the combo first, so there are no stale items, and then hands the path to drive.set_port. It can't stay const any more, because the driver is a plain (not mutable) member that set_port changes.

For the skip-unchanged updates, I'll add update_flash_skip_unchanged and update_mcu_skip_unchanged. Each sets the image through the driver (plus the file-CRC option for flash), then calls update_flash_operation or update_mcu_operation with UpdateMode::SkipUnchanged and returns the result code. skip_report() exposes skip_unchanged_report().

Tests should pin down three things:
- A repeat update skips every block and writes none.
- A changed block is the only one written.
- wait_for_reply still times out with no reply and succeeds on a wrong letter.